The mechanics step-response benchmarks each build their own sample sheets through local helpers, one with a fixed sample and one by writing a sheet into a temporary directory. Sheet setup should instead come from the shared benchmark environment helpers, so that every benchmark uses consistent, reusable inputs.

Right now BM_MechanicsStepResponses1000 gets its input from sample1000(), and BM_MechanicsStepResponses4000 calls writeSheet on dir.filePath("sheet_4000.vt") with the arguments 50 and 80, inside a QTemporaryDir. These file-local helpers probably duplicate sheet-building logic that other benchmarks need too. The bench_env namespace appears to offer sampleSheet() and sheetFile(count, directory), so I route both benchmarks through those. The 1000 and 4000 step counts and the driveAndKill() callback stay as they are. The temporary directory stays, and I pass dir.path() so the generated file is still cleaned up when the benchmark ends.

Before relying on bench_env I need to check that sheetFile(4000, …) produces a sheet with the same shape as writeSheet's 50 by 80. Otherwise the timings stop being comparable. If sample1000 and writeSheet have no callers left, they and their includes should be deleted, and the file needs to include the header that declares bench_env. The thing to pin down is that both benchmarks still load a valid sheet and run their full step counts.